The served page shows a drawn display as SVG, and each drawn element carries the source line it comes from, but the page cannot do anything with that. In the window, the pointer pane describes the row under the pointer and lets you jump to it in the editor. The served view can open findings in the editor but not drawn rows. I want the display answer to list the rows the drawing shows, each described as the pointer pane would describe it. I also want a way to open one of those rows in the configured editor by its place in that list. A drawing that has gone out of date since it was made should be refused. Separately, the compile output should list findings in the same order that "orblinec compile" prints them.

Today Draw renders a display into an SvgCanvas and returns only the generation, the SVG and the status text. The canvas writes a data-line attribute on each element that has a source row, but nothing records which rows were written. A page can read line numbers out of the SVG, but it has no file names for them, no description, and no way to ask the server to open one. OpenFinding already builds the editor command from a file and a line, but that logic is tied to a finding taken from the findings list.

My plan is for the canvas to remember each distinct file and line the first time an element carries it, in drawing order. Draw copies that list into the Drawing and describes each row with DescribeRow, turning the result into UTF-8 as it already does for the status text. A page then names a row by its index in that list. An index is simpler than sending file names back, and it can't point outside the folder. The index only means something for one drawing, so OpenRow takes the generation, mode and page. It re-draws to get the same list and refuses with kStaleList if the generation no longer matches, either before or after drawing. An index past the end returns kNoSuchFinding, so the handler can answer 404.

Re-drawing has a cost, and the list has to come out the same as the one the page saw. I expect rows to be counted the same way at any size and with the grid off, since the grid carries no source row. So OpenRow draws at the canvas page size with the grid off. That counting rule is worth a comment. Draw keeps recent drawings, so a re-draw at another size adds one to that store, which seems acceptable. The editor launch moves into a private OpenPlace that takes a file, a line and an editor command. OpenFinding and OpenRow then share the where-string, the path resolution and the EditorWords call. A line of 0 still means the file as a whole.

Compile sorts the findings with SortFindings before writing them out, so the served output matches the CLI order.

Other parts need to change too. The header needs the new Drawing fields and method declarations. The handler needs an /api/open-row POST route and has to return "rows" from the display answer, and its error handling should be shared with Open. The canvas needs the row list and a set to remove duplicates. The test should draw a known page and check the row count and one row's text. It should then open a row by index and check the where-string, and check that an index past the end gives 404, a bad mode gives 400, and a change to the sources gives 409.